The music stream can only be opened, started from its beginning and closed. A presenter mode is wanted, where Space pauses the show and keys jump between rows. For that, the soundtrack has to pause, resume and move to any point in time with the picture. Tests and messages also need to read what the stream is doing.

The audio header now offers OpenMusicStream, PlayMusicStream, which starts once from the beginning, and CloseAudio. Nothing can hold the music or move it, so the presenter's Space and jump keys cannot keep the sound in step. I am declaring three things next to PlayMusicStream. PauseMusicStream(bool) holds or resumes from the same sample. SeekMusicStream(double) plays from a time in seconds. ReadMusicStreamState returns playing, paused and position, where position is -1 when the decoder cannot tell. The SDL_mixer side maps these onto Mix_PauseMusic/Resume, Mix_SetMusicPosition and Mix_GetMusicPosition. The browser build has no presenter keys, so it only needs stubs that keep the header whole.

The edge cases live in the seek contract. A seek must work after the stream has ended or before it started, so it restarts the music first. If the stream was paused, it stays paused. Zero seconds means rewind. A failure returns false and leaves the stream silent, and the shell accepts that. Without a stream, pause does nothing and the state comes back all false with -1. A real-window test should check that Space freezes the picture between two screenshots and that a second press resumes it.